The run log opens whatever path it is given and follows every link on the way, even one that another user owns or controls, so appends can land in a file the user never named. The log should follow the same link rules as the group list and reports.

Right now CRunLogFile::Open calls ::open itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and mode 0600. Because of O_NONBLOCK, a FIFO with no reader is refused instead of waited on, and it then clears O_NONBLOCK through fcntl. Nothing checks the links along the path. Any link is followed, whoever owns it and whatever folder holds it. The platform layer now walks user paths with SafePath, and its test expects OpenFileToAppend to give no valid descriptor wherever a link is refused. Fixing this inside the log code would only repeat that logic, so I hand the open to m_platform.OpenFileToAppend and drop the fcntl include.

The platform call returns a descriptor, or -1 with a reason string. That means strerror(errno) no longer fits, and the error message takes strWhy instead. I still need to confirm that OpenFileToAppend keeps the behaviours the log relied on: refusing a FIFO with no reader without waiting, close-on-exec, blocking writes afterwards, and the 0600 mode for a new file. A test with a fake platform should check that a refused open fails Open and puts the reason into strError.